The omnidirectional shadow pass redraws the whole level into the shadow cube every frame, even though the level almost never changes once the shadow light stops moving. Only the light spheres move. That wastes GPU time on every frame. The shadow cube should stop paying the full level cost on frames where nothing about the level or the light has changed. Shadows must look exactly as they do today, drivers that lack the needed copy support must still work, and there must be a way to turn the saving off.

Right now `shadowPass` takes the position transform, clears `depthCubemap` and renders everything into it, level geometry and light spheres alike, using `shadowProj`, `farPlane` and the per-face matrices behind `shadowMatrixLocations`. Most of that cost is the level, and the level's depth only depends on the light position and the level placements. So I want to keep a second cube, `shadowLevelCubemap` with its own `shadowLevelFBO`, that holds only the level. It gets re-rendered only when the light position or the placement key differs from what I stored in `shadowLevelLightPos` and `shadowLevelKey`, or when `shadowLevelValid` is false. On every other frame I copy it into `depthCubemap` and draw the spheres over it. I prefer this to rendering the spheres into a separate cube and merging the two in the lighting shader, because the lighting pass keeps sampling one cube and stays untouched.

The uniform setup and the instanced sphere draw are shared by both paths, so I split them out into `setShadowUniforms` and `drawShadowSpheres`. `renderShadowFromScratch` keeps the old behaviour. It serves as the fallback when texture copy is unavailable, and it is also used when `shadowCacheEnabled` is false. Resizes and re-creation of the shadow resources probably need to reset `shadowLevelValid`; I still need to check where the cube gets rebuilt. A test should check that `shadowLevelRenders` stays put across frames with a still light and placements that don't change. It should also check that the counter increments when either input changes, and that cached and uncached output match.